The Levels page shows only text details for the selected level: name, size, time, quota, designer, password, music and hint. To see what the level looks like, the user has to run a test. The page should show a picture of the selected entry's map beside those details, sized to fit. Hovering over it should explain why no picture can be drawn when there is a problem. Double-clicking a level should still test it, as the Test button does. The page's buttons must keep working now that the editor core is split into separate parts.

Today the Levels page form wires each button to a member of the one big ProjectWindow through `&W::...` pointers. The list's double-click goes to a separate `cLevelsDblClick`. The change handlers call methods such as `cLevelsClick` and `eMusicChange` directly on the core. Render fills in the label, the hidden icon, the info boxes and the designer list, and never shows the level itself. Two needs meet here. Users want a map preview on this page, and the core is being broken into parts (levels page, playtest, page control and so on), so the form has to address those parts instead of the monolith.

For the dispatch I'm moving most buttons to `On(&LevelsPage::...)`. The test button goes to `On(&Playtest::bTestLClick)` and the arrow buttons to `On(&PageControl::...)`, which matches how the Source page form is being rewritten. The value-carrying handlers (`cLevelsClick`, `cDesignerChange`, `ePasswordChange`, `eMusicChange`) still go through `runner_.Forward` with a lambda. The lambda now reaches `core.Levels()` first. For the double-click I'm not keeping a separate core entry point. It forwards the same `Playtest::bTestLClick` handler the Test button uses, so the two can't drift apart. I need to check that the old double-click did nothing beyond testing, for example a selection step, before I drop it.

For the preview I'm reusing the map widget the Source page is also gaining. It is set to fit its area, with no grid lines and no keyboard focus, so arrow keys and accelerators stay with the level list. It goes into the details form's grid as a third column spanning all the existing rows plus the stretch row, with a minimum width of 160 and a column stretch of 1. That way it shares spare width with the fields instead of squeezing them. An alternative is a separate panel under the list, but the list column is already busy with six buttons. Beside the details is where the eye goes after picking an entry.

Render gets its data from a `preview` on LevelsPageView, holding a tile grid and a problem string. The view model side must fill it for the selected entry, and I need to confirm it does so in the core part that builds the view. The core can re-render often during long commands, since the changed callback repaints mid-operation. So I only call `SetGrid` when the tiles or the width differ from what the widget holds, which avoids needless reloads and repaints. Comparing width as well as tiles matters: two grids with identical tile sequences but different widths would otherwise not update. The tooltip is set every render from the problem text, so it clears when the problem goes away.

Edge cases are an empty selection and an entry whose source can't be read. Presumably the view then supplies an empty grid, and for an unreadable source a problem message, so the widget shows nothing and the tooltip says why. I should check the map widget behaves sensibly with a zero-size grid while fitting.

Tests should pin down several things. Selecting a level yields a preview whose tiles match that level. Changing the selection to a same-sized level with different tiles updates the preview. A failing source gives a non-empty problem. The Test button and a double-click reach the same playtest handler. The existing ProjectWindow tests also need moving to the new accessors such as `Options()`, `Files()` and `Recent()`.